The main window's commands are looked up by their object-name strings, so a mistyped or renamed action name is not caught at compile time. Callers such as tests, the command host and the frame-strip host must check for a null action and often skip silently. The dialog end-to-end tests repeat this pattern, passing strings like "FrameAdd" and "EditUndo". I want commands referred to through a fixed, compiler-checked set of identifiers. A missing action should fail loudly, not be ignored, and tests and the window code should need no null checks.

Right now TfrmMain keeps its actions in m_actions, a map keyed by object name. Callers reach them with action(QString). In the dialogs end-to-end test, trigger(const char*) builds a QString from the name and looks it up. It asserts the result is non-null, then asserts the action is enabled, and only then fires it. The host adapters do the same: setActionEnabled and enableAction wrap their work in an "if (QAction* act = ...)" guard, so a bad name disables or enables nothing and gives no sign. updateReverseAction, the inspector and browser lambdas, and createMenus all pass string literals as well. The cause is one thing: a free-form string is the key, so the compiler cannot tell a real command from a typo.

My plan is an enumeration, TActionId, with an actionName(id) function that gives back the existing object name. The action table then carries an id instead of a name. createActions and addMenuItem both go through one registerAction. It files the action in an array indexed by the id and also keeps the name map, so anything that still finds actions by object name, and menus looked up by name, keep working. action(TActionId) calls qFatal when the slot is empty. The window creates every identifier, so an empty slot is a programming error. It should stop the program at the lookup rather than becoming a null dereference somewhere else.

I also weighed keeping the strings and just adding asserts, or using named constants for the strings. Both still let someone pass an arbitrary string, and both keep a null return that callers must guard. With a closed enum, a wrong name fails to compile, and the fatal path covers the one case left: an id that exists but was never registered. Because of that, the adapters' null guards can go, and updateReverseAction's "reverse &&" check becomes redundant, though harmless.

There is one edge case. Menu-only items such as mniNew, mniHTMLCode, mniAbout and mniOptions are not in the action table; they are created by addMenuItem. They need ids too, and addMenuItem has to register them, or action(TActionId::mniAbout) would hit qFatal. I will keep their "mni" ids under the same spelling as their object names, so the two stay easy to match.

In this test file, trigger takes a TActionId. The ASSERT_NE on null goes away, because a missing action now aborts. I keep the enabled assertion and report actionName(id) in its message. Every call site changes to the enum, including undo's loop over EditUndo and the paste path in the lambda table. The includes change along with the other files: Routines.h is no longer included here. Its parts appear to have moved into headers such as ColorUse, FrameInsertion and LoopExtension. This test calls getUserLoopCount, which probably now comes from LoopExtension.h. I also pull in MessageService.h directly and sort the include block. The wiring test gets the same trigger change, and the window's source files swap their Routines.h include for the narrower headers.

The existing tests already cover the behaviour that matters. Triggering each command by id must still open the expected forms, change the image, and undo to the same bytes. HtmlCodeAndAboutOpenTheirPages and the options tests show that mniHTMLCode, mniAbout and mniOptions are registered. If I missed registering one, those tests would abort instead of passing quietly. That is the loud failure I want.